When a click closes the picture lightbox over the composer, the keyboard focus should go to the composer's text field. That already happens over the field and the send button. A click on the bare margin around the field's plate leaves the composer without focus, so the user has to click again before typing. The margin should hand focus to the field too.

Today textFieldAt walks up from the widget under the point. For each widget it takes the widget itself, or the line edit if the widget is a PlainField. It returns the first one that accepts input methods, is enabled and visible, and takes click focus. A click on the composer's margin lands on the composer itself, not on any plate. The composer is not a PlainField and probably does not accept input methods, so nothing matches and no field gets focus.

My fix only applies when the widget is the one directly under the click (w == under). In that case, if the widget has exactly one PlainField as a direct child, I treat that plate's line edit as the field. I keep the check tied to w == under so that ancestors higher up do not start claiming focus for clicks that land on some other child. I require exactly one plate so that a container holding several fields never guesses. The usual enabled, visible and focus-policy checks still apply to the chosen line edit.

The data-driven test gets a "margin" row. It clicks the composer a few pixels above its bottom edge. It first verifies that childAt returns null there, which proves the spot is bare margin, and it still expects the lightbox to close and the field to get the keyboard.